The normal blit of an image with per-pixel alpha onto an image that has alpha of its own still runs as one call per row, and each call goes through the kernel dispatch again. The wide kernels reload their constants every time and leave a gap between one row's end and the next row's first loads. Sprites are usually short rows blitted many times, so this overhead is a real share of the cost. I want the combined blend to run over a whole rectangle of rows at once when the source rows sit in memory at a fixed pitch. The result must be bit-for-bit what row-by-row blending gives today, for every code path.

Today NormalBlit handles the whole-row case in a loop. For each row it asks SourceRows for the row's pixels and calls BlendRowCombined. That function picks BlendCombinedAvx512, BlendCombinedAvx2 or BlendCombinedScalar and runs it on the one row. BlendCombinedAvx2 builds its five constants at the top, passes them through Kept so they stay in registers, and loops sixteen pixels at a time. It then hands the tail to EachEight<Combined8>. All of that setup and dispatch happens again on every row, so a short sprite row spends a noticeable part of its time on overhead rather than on blending.

My fix is to give the row loop to the kernel. I will move the AVX2 body into BlendCombinedRowsAvx2, which takes a destination pointer, a destination pitch, a source pointer, a source pitch, a width and a height. It keeps the constants outside an outer loop over y and steps d and s by their pitches. The tail call moves inside the row loop and is guarded with i < n, so EachEight is not entered for a zero-length remainder. The pointers lose __restrict, because a pitch could in principle make the rows meet. BlendCombinedAvx2 becomes a call with zero pitches and height 1. The AVX-512 kernel has no per-row setup worth hoisting, so its rows variant just loops EachSixteen. The public BlendRowsCombined dispatches once on the width and falls back to a scalar loop. I could have left BlendRowCombined in a loop and relied on inlining, but the constants and the gap between rows would not reliably go away.

While I am here I will tighten MixWeighted8. The green sum already has its result in the green byte. One _mm256_blendv_epi8 with aGreen as the mask can take it from g into rb, replacing an AND and an OR. The result is identical because rb's green byte is zero after the shift, and the blend picks exactly the green bytes. I also looked at replacing the 0x8081 division in CombinedWeights with a reciprocal estimate plus a Newton step. That is exact here with a small upward bias, but it adds instructions, and these loops are bound by instruction count, not by the divider. So I will note in the comment why the division stays.

The edge cases are these. A height of 0 must touch nothing. Rows shorter than sixteen or eight pixels go straight to the tail. The pitch can be wider than the width, and the pixels between rows must stay unchanged. The row start can be misaligned; the kernel uses unaligned loads and stores throughout, which covers it. MixWeighted8 also changes for every path that calls it, Combined8 included, so the earlier results must be preserved exactly.

Outside the kernel, the header gains the declaration. SourceRows needs a Bits() accessor that returns mBits, or null for palette images. NormalBlit then uses the one-call path only when Bits() is non-null, computing the source start from aSrc.mY, aSrc.mX and aSrcPitch. Palette images keep the per-row conversion through Row(). Other callers of BlendRowCombined probably also blit rectangles and may benefit; that still needs a look.

The test should run every form (scalar, AVX2, AVX-512) through the multi-row call and compare it with the same form applied row by row, and each form with the first. It should cover widths of one pixel, under a group, exactly one and two groups, groups with tails, and a 256-pixel sprite row. It should include zero and one rows, starting offsets inside a group, and pitches wider than the rows. It should also check that pixels outside the rows stay untouched.